Each NTFS deep scan allocates its own block buffer, sized to a full block even when fewer sectors are read, and frees it when findings are cleared. The next search of the same size has to allocate it all over again. Block memory should be reused across searches, and sized to what is actually read.

Today m_block is a std::vector<u8>. When the cache cannot hand out its current block in place, AnalyzeBlock resizes the vector to m_iSectorsperBlock times m_sectorSize and reads count sectors into it. ClearFindings then clears the vector and calls shrink_to_fit, so the memory goes back to the allocator. I want m_block to be a blockstock::Buffer drawn from the shared stock, much as the exFAT controller makes its m_run a blockstock::Bytes. Release in ClearFindings returns the block to the stock rather than freeing it, so the next search of the same size can take it.

The reservation covers count times m_sectorSize, not a whole block. A successful read fills exactly those sectors, and the analysis reads no further than them. Reserve can return null, so a null result must count as a failed block just as a failed ReadSector does. A test should check that a short final block is analysed correctly, that a failed reservation increments m_failedBlocks, and that a second search works after ClearFindings.